USB-DRAV and several other numbered USB/port devices each repeat the same config-dialog plumbing: port list, base-address row, copying the value back on OK, rebuilding pins. It is duplicated and drifts between devices. USB-DRAV should share the common path and supply only its own row.

Today TUSBDRAV::getKonfigData calls the TDeviceKeyInterface base, runs CheckLibrary, hands Ports to the pin editor, and adds a "Gerät" spin row (width 60, range 0..32) when a PropDialog exists. SetKonfigData copies BaseAddressValue into BaseAddress, calls the base, then RebuildPinList and PropagateBaseAddress. CH341A, K8061, EasyBus, Relaiskarte, Voltcraft and the kernel-USB template carry near-copies of this. The order of the base call against the BaseAddress copy differs between them, and some skip the rebuild or propagate step.

I am moving TUSBDRAV onto the shared numbered-device wrapper, which is also used by the kernel-USB template and declared in numbered_device.h. The device keeps only an AddRows override that runs CheckLibrary and adds the same spin row. The pin editor include can then go. The wrapper still needs a look to confirm it sets the port list, copies BaseAddress, rebuilds pins and propagates the address as before. A test should check that the row shows range 0..32 and that OK updates BaseAddress and the pins.